The web engine's teardown order is kept only by a hand-written destructor that deletes the view first. The page must always be destroyed before the profile it was created with. That order should follow from ownership alone, so a later edit can't quietly break it and crash on shutdown.

Today `WebEngine` holds the view as a `QPointer<QWebEngineView>`, because the view is a child of the viewer's widget and that widget was assumed able to go first. The destructor calls `delete view_.data()` before `profile_`, a `unique_ptr`, is released. The page is created with the view as its parent, so deleting the view takes the page with it. Only that explicit line keeps the ordering. I'd rather have `view_` be a `std::unique_ptr` declared after `profile_`. Members are destroyed in reverse order, so the view and page go first and the destructor can be defaulted. I'll add a note on the members saying the order matters, and switch `View()` and the page's parent to `view_.get()`.

The catch is that a `unique_ptr` loses the `QPointer` guard. If the parent widget were deleted before the engine, the view would be freed twice. So I'm relying on the viewer's widget outliving the engine, and I still need to check every owner of the engine against that. Deleting a child ourselves is fine, because Qt unlinks it from its parent. The `<QPointer>` include can go. A test should destroy the engine while its parent is alive. It should check that no warning about the profile being released with a live page appears, and that the parent no longer lists the view as a child.